The panel command line is hard to use when something goes wrong, and it gives too little back. There is no way to find out which device sits on a port without loading a project first: model, firmware, memory, PLC driver, baud rate. A multi-panel clear does not say which ports were cleared. Errors about a missing folder or a bad firmware file are terse one-liners with no hint on how to fix them, and the JSON output carries no help text. Users also cannot tell where the trace file ended up. This matters both for scripts and for support work.

Today PanelSession reports setup problems with bare fprintf calls to stderr, for example "orvane-cli panel: the trace folder ... does not exist". These bypass the UI's message path, so they never carry the help text that the rest of the program attaches to its messages. In the same way, Finish builds the JSON report header from the command, the port, the result and panel_.LastError() only. Even when a transfer failed with a detailed explanation, the JSON consumer sees just the headline. Clear returns the bare ClearMemory result. Nothing the panel layer knows about individual routes reaches the user.

Most of the groundwork is now on the panel side. PanelCommands keeps LastErrorDetails alongside LastError, and TracePath records where the trace for the last command was written (empty when none). ClearedPorts lists what the last Clear Memory did on each route. Identify queries the status at 9600 and at 38400 baud with no project comparison. JsonReport also gains a "details" field. This file has to wire all of that into the CLI.

For the three file checks (trace dir, read output folder, firmware image) I route them through ui_.ShowMessage with Icon::Stop and a details string that says what to do instead. I do this rather than keep fprintf and append a second line, so that these errors look like every other error the terminal UI prints. The read and upgrade checks run before Prepare, so they go through session.Ui(). The exit code stays kExitFile in each case. To print the trace location I keep a quiet_ flag in the session from --quiet. Finish prints "The trace is in ..." to stderr only when that flag is off and TracePath is non-empty. I print it in Finish because every command passes through there, cancelled and failed runs included, which are exactly the runs where someone wants the trace. The JSON path passes LastErrorDetails into the report header, and the usage text gets a paragraph on both behaviours.

Clear lists per-port results only with --multi and only when ClearedPorts is non-empty. In text mode it prints ClearedPortsText to stdout. In JSON mode it passes ClearedPortsJson as the extra members, so stdout holds one JSON object and not text plus JSON. A single-panel clear keeps the old output.

Identify is a new subcommand. It takes no options beyond the common ones and no positional argument, and it calls Prepare so the trace dir check still applies. Its text output goes to stdout unless --json is given. The result's answers become the "devices" member, and the exit status follows identify.result, so Done gives 0. The usage text says 3 when nothing answered. I need to check that Failed really maps to 3 in the existing exit-status handling, since the panel layer reports a dead port and a silent line both as Failed. I also add it to the dispatch table and to the usage lines.

Tests should pin several things. A missing --trace-dir yields kExitFile and a message containing the hint. --json on a failed command includes a non-null "details" when the panel gave one, and null otherwise. The trace line is absent under --quiet and when no trace was written. clear --multi --json emits a single object with a "ports" member. identify prints devices grouped by baud rate and exits 0 when a device answers at either rate, and exits with the failure status when neither rate answers.